The mouse wheel does nothing over the 3D view today. Zooming takes a right-button drag on the navigation widget, which is awkward for such a common action. Turning the wheel over the view should zoom the camera on every page: away from the user moves nearer, toward the user moves farther.

Right now the header exposes only mouseDown, mouseMove, mouseUp and updateCursorShape, so wheel events have nowhere to go. Zoom already exists as a right-button drag on the widget. Rather than write a second zoom path, I'll turn the wheel delta into an equivalent drag distance and reuse cameraZoomDrag. One notch of 120 units counts as a fixed number of pixels of drag. The sign is flipped so that turning away from the user acts like dragging up, which brings the camera nearer. The new mouseWheel(x, y, delta) returns the same redraw code as the other handlers. It returns 0 when the point is outside the view (insideView) or when delta is zero.

The window's events class needs a wheel override. It should ignore the wheel when no model is loaded or while a drag is active. Any nonzero result should clear the About picture, just as a press does. Tests should pin down that one notch up zooms in, one notch down zooms out, and the wheel does nothing over the panel, over the top strip, or with a zero delta.